The report, the label output and the plan file each rebuild a material's solved result from raw solver state on their own. The report even works out the calculation time again from the clock, and labels read remnant and offcut text straight from solver arrays. So the three outputs can disagree on method, bound, remnants or timing. I want one solved-plan description per material, built once from the solver's answer, that all three outputs read. The method name, the exact bound and objective, the remnant data, the totals and the calculation time should then match everywhere.

Today this file builds a piece order for each material plan. BuildPieceOrder sorts the pieces by length, longest first, with a stable sort so that equal lengths stay in item order. PiecesByBar then buckets that order per bar, and the label writer uses it to walk bars in piece order. Meanwhile another file holds its own SolvedMaterialPlan. That function reads a MaterialPass off the RunState and fills a plan::MaterialPlanInput. It also has private helpers for the method name, the stock groups and the exact bound, and a helper visible outside the file for the part groups. The report's bound lines call ExactObjectiveOf on the solver-side plan again. CalcTimeText uses context.clockMs minus plan.solverStartMs, so the time the report prints is not the figure handed to the plan file.

The cause is that there is no single solved-plan value. Each consumer reaches into SolverResults, barRemnant and barOffcut itself. I want the conversion to live next to ExactObjectiveOf, here. It should take the RunRecord and the solver's MaterialPlan answer plus the measured calculationMs, and return a plan::MaterialPlan. The report and labels then take plan::MaterialPlan and read plan.bound.objective, plan.calculationMs and each plan::PlanBar's remnant and offcut. With that in place, BuildPieceOrder and PiecesByBar have no callers left here and can go. The ordering labels need probably belongs with plan::BuildMaterialPlan, so I still need to check that the plan builder keeps longest-first, stable-in-item-order bars before I drop it.

I move the helpers rather than copy them. MethodName becomes visible outside the file and the part-group conversion stays visible, since the run heading probably still needs them. The stock-group conversion and ExactBound stay in an anonymous namespace. The old helpers are deleted from the other file along with kMethodSearchName and kMethodExactName there. Those names must still be reachable here, probably through a header, which I need to confirm.

Edge cases need care. Remnant arrays are 1-based, so I copy from begin()+1, and only when barRemnant is non-empty. In that case I also set remnantStore, so the plan records that a remnant store was in use rather than leaving consumers to infer it from empty vectors. Every method goes through ExactBound only when r.exactMethod is set or the settings ask for kMethodExact. Otherwise the method is "heuristic" and the bound keeps its defaults, and the report falls back to value_or(PlanObjective{}). When the objective has no bound, neither cost nor stockLength is set, and the report keeps printing "unknown". When there is a bound, it is narrowed to int32_t and lands in cost or stockLength according to inCost. The solver totals, including the last-stock parts and waste, go into the input, so the report's totals can come from the plan rather than from hand-summed figures. The report's AddTo clamping helper goes away in the same spirit.

Other places must follow. Every caller of SolvedMaterialPlan(RunState, ms) moves to the new entry point with a RunRecord and the answer. The report and label entry points change their parameter types. The report's calculation-time text now depends on whoever measures calculationMs, so that caller has to pass the real solver duration.

Tests should pin several things. A heuristic run yields method "heuristic" with no bound and no objective lines. An exact run yields "exact", the bound in cost or length per the objective kind, and provenOptimal taken from results.proven. A missing bound prints "unknown". A run with remnants sets remnantStore and lists remnants and offcuts per bar without the index-0 entry, and labels show "Bar new" for stock-file bars. The report's time equals calculationMs to one decimal, and label bar order matches the former longest-first order.